A test helper for running child processes offers no way to send a running child a signal. Tests need to deliver a signal such as SIGTERM or SIGINT and then check how the child reacts, whether it traps the signal or dies from it. Once the child has been reaped, a request to signal it should report failure.

Today RunningChild can start a process, feed it input, read its output, poll exited() and collect a result through finish() with a timeout. Nothing lets a caller signal the child partway through, so a test cannot check trap handling or death by a given signal. I'll add a member function named signal that takes a signal number and returns bool. It returns false if the child is already reaped or pid_ is negative, because the pid may have been reused by then. Otherwise it returns whether kill succeeds. Naming the member signal hides the C signal() function inside the class, so the constructor's SIGPIPE ignore-and-restore calls must be qualified as ::signal. Otherwise they would resolve to the member and fail to compile.

The test should start a shell that traps TERM and exits with code 7, and wait for it to print "ready" so the trap is installed before the signal arrives. It should then check that the exit code is 7, that timedOut is false, and that signaling again after finish() returns false. A second case sends SIGINT to a plain /bin/sleep and expects result.signal to equal SIGINT.